The Settings window feels uneven. Its size is fixed in code, yet the tabs don't fit it cleanly, and the window can change size when the user switches tabs. The labelled controls start at a different distance from the edge in each section and tab. The meeting detection mode is buried in a drop-down even though there are only three choices, so the current one isn't visible at a glance. Without an API key, the connection status tells the user to go "to Settings" while they are already in it.

The window should keep one steady size that fits its largest tab. Controls should share a single column across every section and tab. The three modes should be visible together as choices. The no-key status should point at the key field above it.

Today the tests pin the settings window to exactly 540 by 470 pixels. Each tab builds its own layouts: a plain QVBoxLayout per tab, and a QGroupBox per section with its own QFormLayout or nested VBox. Each QFormLayout sizes its label column separately, so the field column lands wherever that section's longest label ends. The detection mode is a QComboBox named meetingModePicker, and the tests drive it with choose() by its visible item text. The connection status shows whatever string the project fetch reports, and for a missing key that sentence is written for callers outside Settings.

I want layout consistency to be something the tests check, not a hard-coded size. The window's size should be at least its sizeHint, which means it is as large as the largest tab. After each showTab and a processEvents, the size should be unchanged. I prefer that to a new pixel pair because any metric change would break the literal. The property I actually care about is that switching tabs never resizes the window.

For alignment, the source files move to shared helpers in SettingsStyle: tabColumn, section returning a box and a column, and form. They also use UiMetrics spacing values. That way every form is built the same way. I still need to make sure the label column gets one shared width across forms, or the tests will catch it. The test walks every QFormLayout under the window on every tab. For each row with a visible label widget and a field, it maps the field's top-left into window coordinates through the label's parent widget and collects the x values in a set. It expects exactly one column and at least 12 rows, so a form that finds nothing can't pass trivially.

The visibility check matters because some rows come and go, such as "Safe to Free". Hidden rows are skipped, so they can't break the check, and the shared column means the others stay put when one appears. Rows with a null label, or a non-widget label, are also skipped. Caption rows like the mic hint now go in with an empty QString label, so that probably counts as a label item too. I should check how QFormLayout treats an empty string label before relying on that.

For the mode, three QRadioButtons in one exclusive QButtonGroup replace the combo. Their names are built as "meetingMode_" plus toString(mode), so tests can address them as meetingMode_automatic, meetingMode_prompt and meetingMode_off. Their labels escape "&" as "&&" so "Auto-record & stop" doesn't become a mnemonic. The texts test then compares the buttons' text against the unescaped labels, so the text() helper probably strips mnemonics; I'll check. The test should check that all three share one non-null group, that the group is exclusive, and that only the button for the current setting is checked.

The detection-off test moves from choose() to click() by object name, and after each click asserts that the clicked button is checked. Auto-stop and grace should still hide and show as before. The controls-change-the-file case switches to clicking meetingMode_prompt. For the key, the general tab maps ProjectFetch::kNoKey to "Add an API key above to connect and upload recordings." A new test stubs storedKey to return nothing, runs the connection test, and pumps until lastConnectionTest is set. It then processes events and checks that exact sentence.